Every test class for the main window builds the same setup by hand. Each one holds its own fake client and desktop capture, and each writes the same init and cleanup steps, including resetting and initialising the NetBird module with the message box. In the plain-text test the steps are copied word for word, the same as in the refresh and worker tests. If one copy drifts, the tests no longer start alike, and any change to the start-up order has to be made in many places. The setup and teardown should live in one place that all these tests use.

Today TestPlainText keeps two members, a std::unique_ptr<FakeClient> and a std::unique_ptr<DesktopCapture>. Its init() creates the capture first and then the client, calls NetBirdModule::ResetModuleState(), and then calls InitModule(&MessageBox). Its cleanup() resets the client, then the capture, and resets the module state again. The refresh and worker test classes contain the same members and the same two bodies. The cause is plain duplication. Nothing is broken yet, but it is easy for the copies to get out of step.

I'll put this into a small struct in the shared main-window test helper header, the one that already defines DesktopCapture. The struct will own public capture and client pointers and provide setUp() and tearDown() methods that keep the exact order used today. The header will then have to include FakeClient.h and <memory>. I could have used a base QObject class with init and cleanup slots, but QtTest slot discovery through inheritance is fiddly. Composition with one-line init and cleanup keeps each test's slots explicit. The members stay public because tests reach into them directly. They call client->script and capture->messages, and missingClientShowsUnknown resets the client on purpose to simulate a missing executable. tearDown's client.reset() then has to cope with an already-null pointer, which unique_ptr handles.

In this file the only other work is renaming the member accesses to m_fixture.client and m_fixture.capture. The Printing scripts, the message comparisons and the enrolment-box check stay as they are. In the worker and refresh tests I'll also replace the bare brace-initialised script results with FakeClient::Printing, since that is what this file already uses. I'll keep the argument order of exit code and delay the same as in the brace forms. The up branch in the worker test, which chooses between success stdout and failure stderr, needs care so it keeps the same outputs and exit code.

The ordering matters as an edge case. The capture must exist before the module is initialised, and the client must be destroyed before the capture, as it is now. The existing tests already cover the behaviour: the call lists, the captured messages and the captions. If they still pass unchanged after the switch, the fixture reproduces the old setup faithfully.